DataSource has become a catch-all. It carries the mapping of framework classes and enumerations onto repository classes, the comparison of classes with their stored form, the package-version records, and the caches behind all of these. It also carries their rollback and commit bookkeeping, mixed in with connection, loading and transaction code. That makes the mapping hard to follow, test or change on its own. The mapping and the version records should live as one self-contained part of the data source that owns its state and transaction reactions, with no change in behaviour for users.

Today DataSource itself declares getVltClass, getVltEnumeratedType, checkStoredClass, frameworkClassOf and the package-version functions. It also holds packageVersions, uncommittedFamilies, checkedClasses, frameworkClasses, packageVersionQuery and packageVersionConstructor. registerTransactionHooks has to know about these caches. On rollback it erases the uncommitted families from packageVersions and clears checkedClasses, and on commit it clears uncommittedFamilies. disconnect resets the version query and constructor and clears frameworkClasses. The mapping state is spread through the class's lifecycle code, so every change to the mapping touches connect, disconnect and the hook setup.

I'll move all of it into a nested DataSource::ClassMapper with its own header and source. The nested form keeps access to DataSource's private repository and transactionHooks without opening up the public API. The mapper is built in connect, right after the listener, from options.reflective and options.evolve. Its constructor registers the same rollback and commit hooks that DataSource registered before, so the comment in DataSource::registerTransactionHooks only points at it. Call sites change to classMapper->getVltClass, and getInstanceLoader asks classMapper->loadsReflectively() instead of reading a member flag. disconnect calls classMapper->disconnect() when a mapper exists, because disconnect can run before any connect.

One edge case needs care. The mapper registers hooks with transactionHooks on every connect. After a reconnect, the old mapper's lambdas capture a destroyed `this`, unless the hooks are replaced or cleared elsewhere. I need to check how TransactionHooks stores its callbacks before relying on this. The mapper also runs its own repository transactions when it records package versions. For that I'm adding rollBackOwnTransaction and commitOwnTransaction on DataSource. The rollback one runs the hooks first and then rolls the repository back if it is still in a transaction, ignoring exceptions because the repository drops the transaction anyway. The commit one rolls back through the same path when the commit throws, and fires the committed hooks only on success. That way a failed commit forgets uncommitted families exactly as an explicit rollback does.

Tests should cover several paths. A rolled-back write of a new family must be recorded again on the next write. A class compared and grown in a rolled-back transaction must be compared again. A commit failure must behave like a rollback. With evolve set but no evolution provider, the connect must still be refused. Disconnecting, reconnecting and then rolling back must not touch a stale mapper. Reflective and reified loading must both still be selected correctly.